The end-to-end shell test for the second speaker is meant to confirm that the popup shows the speaker's picture. It still looks up "SpeakerImage" as a stock JUCE image button. The popup's widgets now come from the application's own toolkit, so the test should check the picture through the toolkit's image button.

The test `TheSecondSpeakerIsOfferedTheRightSide` finds the "SpeakerImage" component with `FindComponentAs<juce::ImageButton>` and calls `getNormalImage()`. The popup tests alongside it now treat the widgets as the toolkit's. They look up `Corvane::Plexa::ImageButton`, `LambdaButton` and the text painter, and they install `LookAndFeel::LayoutFactory` the way the main view does. So the picture is now probably built as `Corvane::Plexa::ImageButton`. If so, a cast to the JUCE type returns null and the old check would dereference a null pointer.

I am keeping the test's intent and changing only the type it looks up. It should ask `Corvane::Plexa::ImageButton` for its normal image through `GetNormalImage(false)`, which needs `ImageButton.h` included. The popup test checks the `true` variant as well. Here one valid image is enough to show the picture is filled in.

I should confirm the end-to-end path gets the application's factory through the main view, since this test installs none itself. I also need to check that the checks on labels and the Right/Left connect buttons stay valid.